The finished page and the failure-details dialog rely on their own copy of the upload outcome, which is defined in the wizard header. The outcome should come from the upload code itself. The finished page should be able to take an outcome directly, and the details dialog should always get real failure lines instead of a possibly-null pointer.

Today the wizard header defines its own outcome struct with Succeeded, Failed, FailureLines and LastLink. TfrmFinished copies state.Outcome in InitializePage. Init tests Failed > 0 to decide whether the failed info is enabled. The details dialog receives a pointer to FailureLines and guards against null. That is a second definition of something the upload side already owns. I want a single type from uUploadPublisher.h, so the wizard header includes it and drops its local struct. The finished page header includes it too.

TfrmFinished gains a setter and a getter for the outcome, so a caller can hand the outcome over without building a full TWizardState. InitializePage then goes through the setter. Init uses the outcome's own HasFailed() instead of the count comparison. TfrmViewDetail takes a const reference, which removes the null case. I also need to check any other callers of TfrmViewDetail's constructor. ResetLink keeps using the run's own LastLink, so a photo run after a video run links its photo. A test should pin down that link behaviour, that the button enablement follows HasFailed and Succeeded, and that empty failure lines show an empty log.